Several MAC port commands live in the maintenance and register-command code and build their own driver calls from the command object. These are the drain query (69), the transceiver-insertion FIFO restore (70), the forced drains (71 and 143), the diagnostic frame matcher (101), TSA low fill (119), TBI mode (124) and the CPE status record (79). The MAC command layer should own them and take the same port description as the statistics commands. That way each command's behaviour and trace messages sit in one place and can be tested without a whole command object.

Today the port description in this header carries the ASIC, core, MAC, lane, context and only a partner pointer for the SerDes object. The maintenance code still reaches into the command for the MAC object. Its end_kvrn_drain passes &c.m to dev_port_nug_drain_port_fifo with start fixed at 0, and tsa_low_fill and tbi_mode read c.flag and c.profile() directly. To move these commands behind the port interface, the port needs a MAC object pointer next to the SerDes one, so I add an object field. I declare drain_query, cpe_record, xcvr_inserted, forced_drain, frame_match, tsa_low_fill and tbi_mode here, each taking the port and the request. I keep the facts the MAC layer cannot see as arguments: the GE and SGMII flags, the FIFO kind and mode, and whether the board keeps TBI off. I do not move the profile tables in. The NUG drain becomes a callback taking a start value of 1 or 0, so the KVRN path can still call into dev_port without this layer depending on it.

The CPE record reuses the statistics copy path, which now takes the MAC number explicitly. Statistics keep the low byte of p.mac. Their trace messages move with them. Tests should pin down four things: a null in-buffer on 69 still answers DEV_PORT_DRIVER_FAILED, and on 69 with a buffer 1 is written into the first byte. An unsupported FIFO kind in a forced drain yields 2. TBI is forced to 0 and traced when kept off.